Reading a large table through the database layer today means collecting every matching row into records up front, or at least allocating fresh values for every column of every row. For big scans that only need to look at one row at a time, this costs memory and a steady stream of allocations. I want a way to walk the rows matching a condition one by one, filling a single caller-owned record in place and calling back for each row. After the first few rows, reusing that record should cost no new allocations for text columns.

The present read path is `selectRows`. It builds a SELECT from the table's fields and the `CondReader` output, then hands rows to `impl_->rows` with a sink. Each column is probably converted through `column`, which builds a new `Value` per cell. A text cell therefore becomes a freshly allocated `std::string` every time, even when the previous row already held a string of similar size in that slot. For a streaming read into one reused record, that per-cell allocation is the cost I want removed.

I plan to add `Db::eachRow(table, where, row, each)`. It builds the same kind of query as `selectRows`, selecting all fields, and runs it with `impl_->run` under `mu`. I also add a static helper next to `column` that decodes into an existing `Value`. For integers, floats and nulls it just assigns. For text, if the value already holds a `std::string`, it calls `assign` on it so the buffer is kept; otherwise it assigns a new string. I keep one `std::vector<Value>` with one slot per column for the whole read, decode into it, and move each slot into the record through `Field::set`. Whether this avoids allocation depends on `set` move-assigning into the record's string, which swaps buffers under libstdc++ so the old buffer comes back to the slot. That is an implementation detail rather than a guarantee, so I'll state it in a comment. I also need to confirm that `set` really moves and does not copy.

Edge cases: a NULL text pointer from sqlite is read as an empty view; a column that switches type between rows simply replaces the variant. `CondReader` gets a null match pointer here, and its error is checked before the lock is taken. The header needs the declaration. A test should stream several rows with texts of different lengths, nulls and numbers, check that each callback sees the correct values, and check that a bad condition returns its error.